Comparing a large selection of templates against the target is slow and opaque. Each batch pulls every row of both sides across the wire to be compared in the client, even when most templates are unchanged. The compare also gives no sign of progress and cannot be stopped once it has started. What is wanted is a compare that moves far less data on servers that can hash, and that still works on SQL Server 2000. It should report how many templates are done out of the total, and a user should be able to cancel it cleanly with a clear failure message.

Today TemplateCompare sends one batch per kChunk (500) templates, and that batch brings both sides' rows of every copied table. The tests in this file pin that shape down exactly. The round trips for one template equal those for all of them and are at most four, and a selection that crosses a chunk boundary costs exactly one more trip. With rows for every template going both ways, the bytes grow with the data even when nothing differs.

I plan to have each batch first fetch per-template digests where the server supports hashing. These are row counts and sums of pieces of the row hashes, so the row order does not matter. Rows are then read only for templates the copy would overwrite, or where a long value runs past what the digest covers. I pick the path by server version, because SQL Server 2000 has no HASHBYTES and no (max) types and keeps the old full-row batch. The other route would be to compare byte-exact on the server. That needs a cast of every cell, which the benchmark already treats as a floor, not a practical path. Because a batch can now take one or two trips and there is a version query up front, the exact equalities in the tests no longer hold. I am relaxing them to bounds: the count for one template is at most the count for all, which is at most five, and the two-chunk run costs at most two more trips than the one-chunk run. The per-template statuses past the boundary still have to match exactly.

For progress and cancel, setProgress is called before each batch and once at the end with (done, total). setCancelToken stops the compare between batches and interrupts the batch under way, and the result then fails with compareCancelledText(). The edge case is a cancel raised from inside the progress callback. It must take effect before the next batch runs, not get lost.

The new test builds kChunk templates that are missing from the source, plus the fixture's templates, so there are exactly two batches. It checks that the reports are exactly (0, n), (kChunk, n), (n, n). A second run cancels as soon as done is greater than zero and must return not ok with the cancelled text.